Large replies from the native side to the page's message handler are slow. When the page asks for something big, such as the 8,000 subtask rows of a board, the promise from postMessage takes about 0.3 s to resolve. Most of that time goes to WebKit converting the object value by value on both sides of the process boundary, not to the query. Big answers should arrive much faster. The page must still receive the same value it gets today, as docs/bridge.md describes, so callers stay unchanged. Errors must keep reaching the page as they do now.

Today webkit_reply builds a Reply whose sink hops to the main thread with on_main_thread. There it serialises the outcome with to_json_text, rebuilds a JSCValue with jsc_value_new_from_json, and passes that to webkit_script_message_reply_return_value. WebKit then carries that object graph to the web process one value at a time, converting on both ends, which is what makes a board's subtasks take 0.3 s. The JSON text already exists at that point, so the object is built only to be taken apart again.

A string, by contrast, crosses between WebKit's processes in one piece. I'll return the JSON text itself with jsc_value_new_string and have the page turn it back into a value. To keep postMessage resolving with a value, I'll inject a user script at document start into every frame. It wraps UserMessageHandler.prototype.postMessage, chains the original promise with a decode step, and calls JSON.parse on string replies. I patch the prototype rather than window.webkit.messageHandlers.norvel because the prototype outlives any one wrapper of the handler object. I capture post and JSON.parse up front, so a page that later replaces JSON.parse doesn't change decoding. The script does nothing if UserMessageHandler is not a function. The prototype is shared by all handlers, so this only holds because the program registers no handler other than norvel. That assumption belongs in a comment. Non-string replies pass through untouched, but every reply from our side will be a string now.

A second gain comes cheaply. to_json_text can run on the thread that answers, often an SQL worker, before the hop, so the main loop only wraps a ready string. I'll compute ok and the text, which is either the JSON or outcome.error(), outside on_main_thread and move them into the lambda. The error branch keeps webkit_script_message_reply_return_error_message with the same message text. Reference handling stays as is: reply and context are still released exactly once inside the main-thread lambda.

Edge cases need care. jsc_value_new_string takes a C string, so an embedded NUL would cut the reply short. JSON text can't contain a raw NUL, since a NUL inside a string is written \u0000, so c_str() is enough. A value that is itself a JSON string still arrives as a string and the page parses it correctly, because the text carries its own quotes. Rejections bypass the .then, so error behaviour stays the same. Injecting into all frames matters because the drag-region script only goes into the top frame, and any frame could post.

Tests should check that objects, arrays, numbers, null, and strings, including one containing "\u0000" and one that looks like JSON, resolve to the same values as before. They should also check that an error reply still rejects with the same message. Timing the 8,000-row case against the old path would confirm the gain. docs/bridge.md probably needs no change, since the promised value stays the same, though it may be worth checking.